The job reader handles the master and the detail table with two near-identical copies of the same logic. Each table has its own four tags, its own pair of on/off flags and its own branches for opening the table, starting a record and storing it. The two catch blocks in the read loop also build the same "Regel N: …" message twice. Any fix made to one table can easily be missed for the other. I want the master and detail handling expressed once and shared by both tables. The behaviour on job files, including error texts, must stay exactly as it is.

Today readLine is one long if/else chain. After the block tag, it tests the four master tags, then the four detail tags, then the report tag. Then it falls through to field definitions or data values, depending on four separate booleans: m_masterFields, m_detailFields, m_masterData and m_detailData. The table references m_master and m_detail sit apart from those flags. A fields-end tag opens the table. A data tag goes through startRecord, which checks active(), appends and sets the flag it was handed by reference. A data-end tag stores the record if it is being edited. The master and detail branches differ only in which table, which tag constants and which flags they use.

The cause is that a "table section" has no shape of its own in the code, so everything is written twice. I will bundle each table with its four tag views and its two flags into a small struct in the header, and give the reader one member per table. The constructor binds each to its tags. A single member function then takes such a part and a line. It carries out the line when it matches one of the part's tags and returns false otherwise. readLine calls it for the master and then for the detail. The startRecord body moves into it, so startRecord and its bool-reference parameter go away. I prefer this to a loop over an array of parts, because readLine still needs to ask master-specific questions, such as whether a data line begins with '[', and named members keep that readable.

Order matters because beginsWith is a prefix test. The original checks every master tag before any detail tag, and calling the helper for the master first and the detail second keeps exactly that order. I believe no tag is a prefix of another, so the order shouldn't even matter. I'll note that in a comment, but I'll keep the order anyway so nothing depends on the belief. The block and report tags stay where they are in the chain. The empty branch for a recognised table tag looks odd, but it keeps the else-if structure intact and stops a tag line from falling through to field or data handling.

The rest follows mechanically. Field definitions and value setting use the part's table. The data-line branch picks the master part when its data flag is on, otherwise the detail, as before. startBlock closes the tables and removes their fields in a small loop over both. switchAllSectionsOff clears all four flags on the two parts. The line-number wrapping in read moves into a noreturn helper taking a std::exception, called from both catch blocks. Both TableError and JobReadError are probably std::exception derivatives, which I should confirm. The message text "Regel " plus the number, a colon and what() stays identical.

Edge cases I keep as they are. A data tag for a table that is not active still throws "Gegevens voor een tabel die niet geopend is", and read still prefixes it with the line number. A value for an unknown field still swallows the TableError. A master data line not starting with '[' is still skipped. The unguarded line[0] on an empty line stays as it is; that is a separate question.

Since this is meant to change nothing, tests should pin down current behaviour on both tables. A job with master and detail fields and records should produce the same tables. A data tag before its fields-end tag should give the exact "Regel N: …" message. A second block should reset fields and layout name. The report tag should turn every section off so that following lines are ignored.